The status loop is meant to publish a heartbeat every 3 seconds, but each pass runs the system tools itself and waits for them: the camera link query, the hostapd check and, every tenth pass, the internet ping. When any of these hangs, the pass lasts until that tool's time limit, and with several hanging the pass runs well past its period. Passes should keep their period no matter how slow the tools are. They should report the latest tool results they have, and a camera interface that is cleared should drop its link report right away.

Today `run_pass` does everything inline. Every `kProbeEveryPasses` passes, `probe_internet` calls `run_tool` on ping with a 3000 ms limit. `report_camera_link` copies `camera_iface` out of the config record and, when it is set, calls `query_link_status`, which probably runs the link probe tool. `report_box_state` calls `run_tool` on `pidof hostapd` with a 2000 ms limit. The limits keep one hung tool from stopping the loop, but they do not keep the period: the pass waits the full limit for each tool that hangs, one after another. Heartbeats then arrive late, and systemd's watchdog and anything else that watches `heartbeat_ms` sees a stalled daemon.

The cause is that waiting on the tools is part of the pass. Tightening the limits does not fix that, because ping can wait far longer than a second on a name server. So the tools move onto a thread of their own, held by the loop as `probes_` and started once through `start_probes`. The pass now opens with `request_probes`, which reads `camera_iface` (a viewer's "wifi" command may be rewriting it, so the read stays relaxed) and asks for a round, with the internet probe only when `pass_ % kProbeEveryPasses == 0`. The pass then takes `probes_.answers()` and reports them without waiting. If passes ask while a round is still running, the probes thread should gather their requests into a single extra round and keep the internet probe if any of them asked for it. That way a slow tool never leaves requests piling up, and at most one tool runs at a time.

Some details follow from this. Results are one round behind, so the first pass reports whatever the answers start out as. `internet_reachable` is now written on every pass from the answers, not only on probe passes, so the answers have to carry the last ping result forward between probes. A link answer may belong to an interface that has since been cleared. So `report_camera_link` checks `camera_iface[0]` again on this pass and reports an empty `LinkStatus` when it is empty, whatever an earlier round answered. The recording marker stays a plain `stat`, because it lives on /run's tmpfs and a look at it cannot hang a pass. `wifi_utils.h`, `tool_runner.h` and `build_settings.h` are then no longer needed here, though `kInternetProbeHost` has to be reachable from wherever the ping is now built.

The header gets the `BoxProbes` member, the new private signatures, and a `probes()` accessor so unit tests can serve a round themselves. The daemon's start-up has to call `start_probes` before the loop runs, and that call site still needs a look.

The unit tests should drive rounds by hand. Pings should happen on every tenth pass starting from the first. `internet_reachable` should follow the ping one round later. Five passes made while no round is served should yield exactly one round, with one ping, one link probe and one pidof. Clearing the interface should blank the link at once. At the daemon level, with linkprobe, ping and pidof all hanging, the heartbeats should keep the 3 s period within a small tolerance, and no more than one tool should be alive at any moment.